Only model 347 asks for its declaration number as ten digits with the model code put in front. Model 190 asks for a thirteen-digit receipt number, and the window has no way to say whether the filing is a normal, complementary or substitutive declaration. That means the header can never mark a complementary or substitutive return or quote the earlier declaration's number. I want every model to take the same ten-digit number with its own code in front. The user should be able to choose the kind of declaration, give the earlier number where it applies, and for a complementary return send only the records the Agency refused, taken from the error file it offers.

Today `ContactFrames` takes the model and branches on it twice. `initialContactInputs(model)` seeds "0000000001" for 347 and thirteen zeros for anything else. The Frame2 label has two texts: one says the program adds "347" to ten digits, and the other asks for a thirteen-digit receipt number that only matters for a substitutive declaration. The frame holds nothing else. `inputs()` builds a `ContactInputs` from four strings by position. Nothing in it records what kind of declaration this is or which earlier declaration it refers to.

That is why the header can only carry one identifier. The 190 path treats that identifier as the old receipt number instead of the declaration's own number. I am folding both models onto one rule: ten typed digits with the model code in front. So the initial inputs no longer need the model. The label uses the model through `%1`, and the header side gets a shared field builder. The 190 test expectation moves from "0000000012345" to "1900000012345".

For the kind, I am putting three radio buttons, Normal, Complementaria and Sustitutiva, plus a field for the earlier thirteen-digit number into Frame2 itself. Frame2 grows by a fixed height to make room. I prefer this to a separate dialog because the kind belongs with the identifier, and the tooltips can explain each choice right where it is made. I am also adding a checkbox to take only the refused records. Ticking it opens a file dialog at once. Because the dialog and the connections need a parent and a context, the constructor now keeps the window in `m_window`. The lost-focus connection list becomes `m_connections`, since it now also holds the toggled and clicked handlers. The destructor still has to cut all of them, for the same teardown reason its comment gives.

Edge cases. With Normal chosen, the earlier number and its label are disabled, and `inputs()` reports an empty previous number whatever is left in the box. The checkbox is enabled only for Complementaria. Leaving Complementaria clears any chosen error file, so a stale path cannot leak into a normal or substitutive filing. Cancelling the file dialog returns an empty path, which unticks the box again. The checkbox label shows the chosen file's name, and the tooltip shows its full native path. The earlier number is trimmed on lost focus, the same way `Text1_LostFocus` handles the other boxes. I call `Option1_Click()` once at construction so the enabled states start out right. Tab order runs from the declaration number through the three options to the earlier number and then the checkbox.

Validation lives outside the window in `declarationIdentityProblem`. It checks that the earlier number is thirteen digits, starts with the model code, and differs from this declaration's own number. It also checks that a refused-records file appears only with a complementary kind. The window only offers `focusWrongPreviousNumber`, which selects the earlier number when that check complains. Elsewhere, the header needs the complementary and substitutive marks and the previous-number field, set to zeros for a normal declaration. The tests that built `ContactInputs` by position must switch to named members. The place that actually reads the error file and filters records still needs a look.

Tests should pin down the header bytes: the model-prefixed number, "C" or "S" in the right mark, and the previous number or zeros. They should also drive `declarationIdentityProblem` through data rows: wrong length, non-digits, wrong prefix, a number equal to this declaration's own, a file with a non-complementary kind, and a clean complementary case.